A channel window's processor values drift after the canvas has repainted a few times, or when it is zoomed, even though the operator never moved the window. The owner's reported values should stand until the operator actually moves or resizes the window. The widget repaint benchmark must still prove that every repaint really painted.

Today a CChannelWindow counts its draws and, after a fixed number of them, starts converting its canvas rectangle into processor values. That overwrites the owner's values just because the canvas painted. I am moving conversion to the operator's edits instead, so the draw counter and kDrawsBeforeConversion go away. The repaint benchmark depends on that counter. It casts the first item to CChannelWindow and reports the difference in DrawCount as its proof that each repaint drew the windows, so it needs a different proof.

I could keep a draw count somewhere in the editor, but that would bring back test-only state. Instead I count what Qt actually delivers. A small event filter on the canvas increments a counter on each QEvent::Paint and returns false, so painting still goes ahead. I install it only after the processEvents call that handles show, so the first exposure paint is not counted. The counter is reported as "paints". Since repaint() paints straight away, it should match the iteration count. The channel_window.h include is then no longer needed.